The code still uses terse, prefixed class names (THTTPClient, TQueueManager, TDClass, TGetRec, TFileCategory, TParser) that say little about what each type is. Rename them across the codebase to descriptive names: the queue manager, the project, the download record, the download connection, the file category and the analysis thread. Readers and new contributors should understand the types at a glance. Behaviour stays exactly as it is, and the tests keep building and passing.

The endurance test `TenThousandTransfersLeakNothing` builds a pool of `kPool` connections as `std::unique_ptr<THTTPClient>`. It drives them through a recursive `next` callback typed `std::function<void(THTTPClient&)>`. It sets `OnHeader` to a lambda that aborts, and `OnDone` to a lambda that counts `finished`, `codes` and successful 200 responses. Everything in it refers to the connection class by its old name. Once the connection class becomes `DownloadConnection` in the shared header and the queue code, this test stops compiling. It has to move with the rename.

I am doing this as a straight textual rename, not by adding `using` aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. In this file, that means changing the pool element type, the `next` function type and the parameter types of the `OnHeader` and `OnDone` lambdas. The members used (`Index`, `SizeLimit`, `SetURL`, `Abort`, `StatusCode`) and the test logic stay untouched. The test needs no new assertions: what it must show is that ten thousand mixed transfers still finish with nothing leaked after the rename. Other tests and sources that mention the old names probably need the same treatment, and I still need to grep for any remaining uses, including comments.